Today, closing a module's window with its close box while a record is being added or edited throws the typing away at once, without a word. The person should first be asked whether to give the unsaved record up. The answer matters: a stray click on the close box should not cost them what they typed.

Right now a close-box click in the middle of an edit counts as giving the edit up, the same as Cancelar. Nothing is stored and no box appears. So the Salir test, which opens an edit on DEJAR2 and clicks the close box, expects only that the window goes away. I'm routing the window's close through the same "Registros sin grabar....." question that open edits already get. It reuses the shared question-and-discard helper rather than adding a separate prompt, so the wording stays consistent and the safe default stays in place: No is the default button and Esc answers No. A No should probably leave the window open with the edit intact.

In this test the answer is set to yes before the click. Then I check that the window closes and that exactly one box titled "Registros sin grabar....." was shown. The later check stays as it is: a click elsewhere afterwards raises no rejection box, and DEJAR2 is still not stored. The other tests of the close box mid-edit need the same yes answer and the extra box counted.